The statistics, graphing-lines and custom-equation topic rows ignore the directions configured on their row. Their handlers use fixed wording instead: "For each set of data, compute the indicated statistics.", "Graph each equation." and "Solve for the unknown.". The other math rows already use their row's directions. These three should show and add the directions their row carries, so that a row's configured text actually reaches the dialog and the document.

Right now HandleStatComputation and HandleGraphingLines take no arguments. Each passes a hard-coded sentence to the dialog's SetDirections inside RunMathDialog. HandleCustomEquation does the same through document->AddDirections with "Solve for the unknown.". The routing functions RouteStatistics, RouteGraphing and RouteCustomEquation ignore the TopicRow they receive, so row.preset never gets used. Handlers like HandleFractionsBasic and HandleEquation already take `wxString const& directions`. I'll follow that pattern rather than look the text up inside the handler. I'll add the same parameter to the three handlers, capture it by reference in the setup lambda (the lambda runs inside the call, so the reference stays valid), and have the routes pass row.preset. The header declarations change to match. Any other callers of the old no-argument signatures need checking too; the compiler will flag them.

The tests should make it impossible for fixed wording to pass. For statistics and graphing, I'll run each handler with text no row holds ("Directions for statistics." and so on) and answer the dialog while expecting those directions. Then I'll check that exactly two cells are added and that the first, stripped of format codes, equals that text. For the custom equation I'll pass "Find x.", confirm a valid equation, and check that the label at index 2 is that text. That shows the directions land before the typed equation.